When the player quits, the shutdown countdown runs on the main window's 20 ms timer. Once the window is destroyed that timer stops, so if the toolkit's loop does not end on its own (another top-level window or a modal dialog is still open), the client never exits. Quitting should always end the process. The menu bar's actions and check marks are also tied to the wxWidgets frame and looked up by setting-name strings, which makes them hard to test and easy to mistype. Menu behaviour should be exercisable without the real window.

Right now `main_window_logic` keeps the shutdown state as a plain `int countdown` with a `shutdown_ticks` constant of 20. `destroy_window()` on the frame stops `tick_timer` and `save_timer` and calls `Destroy()`. After that, nothing ticks the countdown, so the forced exit never fires if the toolkit loop keeps running. I'll move the countdown into its own `vesk_shutdown_countdown` type and have `destroy_window` take what remains of it. The frame can then start an application timer at the same 20 ms rate that keeps ticking that copy after the window is gone, and calls the exit function on `force_exit`. I prefer this to restarting a wx timer, because that would belong to the window being destroyed. The timer callback must free its own state and the timer before it calls exit. Exit itself becomes injectable through `vesk_mw_setup::exit_process`, so a test can record the code and the real program can still flush the log and exit.

The menu handling moves into the logic class as well, through `run_menu` and `set_check_marks`. These take a `menu_window_port` that the frame implements. Several of the port's methods already exist as hooks, and `show_outcome`, `choose_font`, `save_logfile`, `repaint_background` and `change_text_font_size` become overrides. While I'm there I'll switch `setting()` from `const char *` keys to `config_key` values, so a mistyped key fails to compile instead of quietly returning 0. Every caller and the test fixture's settings map need the `ck_` names. I'll also add `logged_in()` so callers stop comparing `login_state()` with a bare 2, and refer to the web-page menu range by named constants.

Tests should inject `record_exit` and pin two things. First, after the window destroys itself during logoff, the app timer eventually requests exit with code 0. Second, menu events sent as the menu bar sends them run the right action and update the check marks. `TearDown` can then only destroy the window when `main_window` still points at it.